Headers across the project are included by bare file name, so a build can only find them if every source folder is on the include path. The origin of each header is unclear, and identical names in different folders could collide. I want every include written as a path from the source root, matching the layout on disk (app, app/core, platform/widgets, project, and so on). The result should read plainly and resolve without a long list of include directories.

This test file covers the input trees: geometry and load trees, the in-place editors, Enter/Up navigation, Escape, Calc while editing, and the status line after an edit. It includes InputTestSupport.h, EditExitProcedures.h, InputNodes.h, MainForm.h, ValidateEdit.h, VirtualTrees.h and others by bare name. Those only resolve because the build adds every folder to the include path. I am converting the whole tree to root-relative includes, so this file follows too. Its support header becomes tests/app/InputTestSupport.h. The forms go under app/, EditExitProcedures and InputNodes under app/core/, ValidateEdit and VirtualTrees under platform/widgets/, and ProjectDocument under project/. Sorting the list alphabetically by full path keeps it consistent with the sibling files.

A forwarding header or a flat include folder would keep the old spellings working, but each one hides where a file really lives, so I am not using either. Nothing in the code changes, only the include lines. The build's include directories still need checking so the source root is on the path, probably in place of the per-folder entries. The test is simply that this file and its siblings compile and the existing input-tree tests still pass.